Several choice dialogs (generate, print, show generated declarations, and the copy chooser) each build the same Ok / Cancelar / Todas / Ajuda row by hand. The object names, roles and auto-default settings are repeated in every one, so they can drift apart. I want one shared way to build that row that keeps each dialog's buttons, captions and object names as they are today.

Each of these dialogs adds an AcceptRole "&Ok" named cmdOk, a RejectRole "&Cancelar" named cmdCancelar, an ActionRole "&Todas" named cmdTodas with auto-default off, and a HelpRole help button named cmdAjuda, also with auto-default off. The only real difference is the help caption: most use "Aj&uda", while CopyChoiceWindow uses "&Ajuda". I will put a builder next to enableOkWhile that takes the QDialogButtonBox and an optional help caption and returns a small struct holding the four buttons. The object names must stay identical because tests or lookups probably find buttons by name. frmImprimir_Decla still adds its own Visualizar button afterwards, since that one is specific to it.

CopyChoiceWindow used to add Todas before Cancelar. The box probably orders buttons by role rather than by insertion, but that still needs a look. The default help caption has to be "Aj&uda" so the callers that pass nothing keep their mnemonic. A test should check that each dialog's buttons keep their names, captions, roles and auto-default flags. It should also check that Todas and the help button never become the default.